When a user overwrites an existing preset file and the write fails, the old file is already gone, so the preset is lost. A failed export should leave the existing file exactly as it was. The only result of the failure should be the "Impossible d'écrire le fichier de préréglage." status.

At present `WritePresetFile` deletes the target with `DeleteFileAt` whenever `FileExists(path)` is true, and only then calls `WriteFileReplacing`. If that write fails, the user's previous preset has already been destroyed. `WriteFileReplacing` appears to write to a temporary file and rename it over the target at the end, so the rename already replaces the old file whole. That makes the up-front delete unnecessary as well as harmful. I'll drop the delete and leave a comment explaining that the old file stays until the rename. I still need to check that the rename overwrites an existing file on every platform, Windows especially, and doesn't refuse to.

For the test, I'll extend `UnwritableExportIsReportedAsAFailure`. It writes a known preset, creates a folder at `kept + ".tmp"` so the temporary write fails, and calls `ExportPresetTo`. It should then check three things: the export returns false, the French failure status is reported, and `ReadText(kept)` still returns the original contents byte for byte.